Several extension modules each carry their own private copy of the same Python-semantics helpers: a less-than comparison, index conversion and the basic arithmetic wrappers. The copies differ in how they convert and report errors. I want one shared definition of each so every module behaves identically and a fix only has to be made once.

Right now the paceplan module has its own less_than and mul. The blstm/length code has num, add, sub, mul, floordiv, mod and a less. Two more modules each define as_index, with different implementations. The paceplan as_index casts the index result to Py_ssize_t through pybind11. Another one casts to int64_t through py::int_. The third uses PyLong_AsLongLong and rethrows the pending Python error. So out-of-range values probably surface differently depending on which module receives them. I'll make the PyLong_AsLongLong form the single definition, with int64_t as the return type. That way a float raises TypeError and a value beyond int64 raises OverflowError, the way Python reports them.

The arithmetic wrappers are one-liners over steal, so they go in the shared header as inline functions. less_than and as_index are declared there and defined in the common source file next to truthy. Each module then drops its local copy. plot_lr_schedule's max_shown becomes int64_t. The call sites for less and num are renamed to less_than and steal. This relies on steal throwing when it gets a null result, which still needs checking. Tests should cover these cases across modules: as_index on a bool, a NumPy integer, a float (TypeError) and 2**63 (OverflowError); a max_groups of 0; and closest_factors with 0 still raising Python's error.